The source files are not uniformly formatted. Include order and line wrapping drift from file to file, and some lines run past the column limit the rest of the code keeps to. I want the whole tree brought into one consistent formatter style. Behaviour must not change, so that later reviews show only real edits.

In this voice-pack file, the standard headers <array> and <optional> sit in their own group above the Qt includes. That separation is not how the formatter groups them. The ranged-for in FindPack, over the two candidate pack paths, is one overlong line. So is the return in VoiceName that joins the picture name, "Voice" and the LanguageParts entry. The other files show the same kinds of drift: unsorted project includes, long throw statements and calls, a stray blank line. So the cause is probably code written without the formatter being applied, not anything particular to this file.

I will run the project's formatter over every file rather than hand-edit these spots. That keeps the wrapping and include ordering consistent everywhere. The only risk is reordering includes that depend on each other. Here the moved headers are standard ones, so their order does not matter. No behaviour changes, so the check is simply that the project still builds and the existing tests still pass.